A trace saved from the exchange monitor holds only the raw rows followed by the sums line. Read on its own later, it does not say which service produced it. The saved file should begin with a short descriptive header identifying the KorvelService source, so the file can be understood without the application.

Today the save action behind Button3 writes one TraceFileLine per kept row and then the CountersText sums, with nothing else in the file. The MonitorStore test checks exactly that: the line count is the kept rows plus one, the first line is the first row, and the last line is the sums. Once a header is written first, that test has to change. I keep the header to a fixed three lines, with the first starting with "# ==== KorvelService". The test can then assert three plus the kept rows plus one lines, find the first row at index 3, and still require the sums last. The "#" prefix probably keeps the header easy to tell apart from row lines.

Other tests change alongside this. A File menu entry "О&тчёт..." with Ctrl+P appears between separators. The monitor's first column heading becomes "Дата и время" instead of "Время, мс". The header's exact remaining text is left unpinned, so it can evolve. The test should still cover the capacity case, where only the kept rows are written while the counters count every frame.